The shared state still stores `aboutShown` and `switchingFlag` as integers that tests set to 1 and compare against 0. Both are plain yes/no states, and they should read and behave as booleans so their intent is obvious and a third value is impossible.

Right now this test sets `shell::shared().aboutShown = 1` to put the menu in its after-splash state. It checks `switchingFlag` with `QCOMPARE(..., 0)`. Elsewhere `AboutWindow::inSplashMode` tests `aboutShown == 0`. Each use treats these fields as flags, but they are typed as numbers. I am making them booleans in the shared state. Once that happens, comparing against 0 with QCOMPARE mixes bool and int and no longer reads naturally, so every test that pokes these fields has to follow. Here that means assigning `true` and asserting `QVERIFY(!switchingFlag)`.

The same edits are needed in the other shell test files and in `inSplashMode`. Nearby code drops the tests' reliance on `lineBreak` and `wrongAnswerText` being preset. This test doesn't touch those, so it only needs the flag updates. What it should still pin down is unchanged: after navigating there is exactly one working window, the background is present, switching has settled back to false, and the exercise mode matches.